The simulated push gateway behaves unlike a real push portal in two ways. Every time the app's push client registers, it gets a brand-new client id, even when the installation presents the id it was given before. And a sent notification goes to every open stream, whether or not the portal ever bound that client id to a user. Registration should keep an id the gateway already gave. A push should reach only the client ids the portal bound through its bindGeTui operation. Without this, tests cannot catch a client that forgets to keep its id or never gets bound.

Today registerClient checks the signature and then always calls newClientId. It inserts the new id into m_badges with a badge of 0, so any id the client kept from an earlier start is ignored. In send, the loop walks m_streams and writes the event to every connected socket, so binding plays no part in delivery. The portal simulator's bindPush only checks that c_id is present and does nothing else with it.

For registration I read the optional clientId form value and check it against m_badges, since that map is the record of every id the gateway gave. If the gateway knows the id, I hand the same id back and leave its badge alone. If it does not, I issue a new id and insert it as before. An empty value, or an id the gateway never gave, simply falls to the new-id path. The log line should say which of the two paths was taken. For delivery I keep a client id to user id map and iterate that map in send, looking up each stream with m_streams.value. I could filter m_streams instead, but walking the bindings makes it clear that a push is aimed at bound ids. The missing-stream and disconnected cases are still covered by the existing QPointer and state checks. The log now reports delivered against the number of bound ids. I also add a bind method, and rebinding the same id simply replaces the user. bindPush then forwards c_id and user_id to it.

Tests should pin down three things. A send with no binding delivers 0, and the same send after bind delivers 1. A known id survives re-registration, while an unknown one is replaced and both end up counted in clientIds. Finally, a restarted client comes back with the same id.